While the trace monitor holds the program at a procedure's entry, the Qt front-end keeps every window usable. The user can click into the program and start new actions during the hold. All visible forms should be disabled for the hold and re-enabled afterwards. Windows that were already disabled must stay disabled.

The forms::Ui interface is gaining a virtual hook for disabling the program's forms during a hold and re-enabling them afterwards. Its default does nothing. Kit::HoldAtEntry will call it with false before waiting and with true when the wait ends. The Win32 front-end gets its own version, so QtUi needs one too, or Qt users can still act in a held program. In the header I declare the override and a private member, a vector of QPointer<QWidget>, that records what I disabled. I use QPointer rather than raw pointers because a window can be destroyed during the hold, while DoEvents keeps running. QPointer goes null in that case, so the later re-enable skips the window instead of touching a dangling pointer.

When disabling, I only touch top-level widgets that are visible and currently enabled. Re-enabling then works only on that list, so a window that was disabled before the hold stays disabled. After re-enabling I clear the list. A test should show a visible window, a disabled visible window, and a hidden window. It should check that the first is disabled during the hold while the hidden one is not, and that after release the shown window is enabled again while the already-disabled one is still disabled.